The FIFO check in the file-exists test gives the bounded run a fixed two seconds. Every other test now draws its limit from the shared helper, which scales to the machine's pace and the sanitizer slowdown. On a slow or sanitized machine, this hard-coded limit can fail the test for no real reason. It should take its limit from the same helper.

The test makes a FIFO and calls KFbxFileExists on it inside boundedrun::Run. The goal is to prove the call returns false and does not block waiting for a writer. Today the limit passed is a literal 2 seconds. The support header is changing so that SecondsFor folds in a measured machine pace, clamped between 1 and kMostPace, and applies the sanitizer slowdown after rounding. A bare 2 skips both. Under a sanitizer or on a slow host it is the odd one out, and it can fail spuriously.

I'll pass boundedrun::SecondsFor(0) instead. No content bytes and no made objects means two seconds times pace, rounded up, times the sanitized factor. That is never below the present 2, so the check on a stalled open stays meaningful: a reader that waits on the writer still overruns. A new function would add nothing. The assertions remain mReturned true and mValue 0.